Password-protected pack archives do not load their encrypted entries reliably. With the minizip we link, asking it to open an entry with a password either fails or, probably, hands back bytes that were never deciphered, so textures and other assets inside those packs are missing or garbage. Encrypted entries, whether stored or deflated, should read correctly when the pack's password is known. A wrong or missing password should give a clean failure and never undeciphered data. Unencrypted entries must keep loading exactly as they do now.

Today ReadCurrentEntry fetches the entry's unz_file_info and then calls unzOpenCurrentFilePassword with whatever password the caller passes, which may be null. It reads uncompressed_size bytes, and it relies on minizip to report a short read or a CRC mismatch, which is how a wrong password is meant to show up. Encrypted and plain entries go through the same path, so the pack logic depends entirely on minizip's own decryption.

That dependency is the problem. The minizip build in use probably has its decryption compiled out, or does not handle it the way this code expects. In that case a password open either errors out or passes through enciphered bytes, and I would rather not guess which. I do not want the result to hinge on a library build option, so I am taking decryption into our own hands. For an entry whose flag has bit 0 set, I open it in raw mode with unzOpenCurrentFile2 and raw set to 1. I read exactly compressed_size bytes and decipher them with a small cipher object that lives in its own header. That header also supplies kHeaderSize. Then I check the last header byte against the expected value. That value is the high byte of dosDate when flag bit 3 marks a data descriptor, and the high byte of the CRC otherwise. Finally I unpack the data myself. Plain entries move to ReadPlainEntry, which uses unzOpenCurrentFile without a password and otherwise keeps the current read-and-verify loop.

For unpacking I only support the two methods a pack realistically uses. Stored data is copied when the body length equals uncompressed_size. Deflated data goes through zlib's inflate with raw windows (negative MAX_WBITS) and Z_FINISH. I give the output buffer length plus one bytes of room and require both Z_STREAM_END and total_out equal to length, so a stream that would produce more than the header claims is rejected instead of silently truncated. Every other compression method, and any compressed_size smaller than the cipher header, fails before anything is allocated. After unpacking I run crc32 over the result and compare it with info.crc. A wrong password that slips past the one-byte header check still fails here, and the buffer is freed.

The edge cases follow from that. A zero-length entry still gets a one-byte allocation because I allocate length plus one. A null password on an encrypted entry returns null straight away rather than attempting anything. A raw read that returns fewer bytes than compressed_size fails. The file is closed right after the raw read, so no error path leaves an entry open.

Other work comes with this. The cipher class needs its own file, and this file now includes zlib.h directly and uses std::vector. The build probably has to link zlib explicitly instead of leaning on minizip's transitive link. That needs a look, along with whether callers anywhere relied on minizip's password behaviour for entries without the encryption flag.

Tests should cover several cases: a known password decoding a stored encrypted entry and a deflated encrypted entry to the exact original bytes; a wrong password returning null for both methods; a null password on an encrypted entry returning null; and an entry written with a data descriptor (flag bit 3) passing the header check. They should also show that a deflated stream that inflates past the declared size is rejected, an unsupported method is refused, and plain entries read unchanged.